Each of our command-line tools (kvx-mkdb, kvx-fit, the sheet writer, the figure drawer) repeats the same QCommandLineParser setup: it sets the version from TARVELO_VERSION, adds the help and version options, and registers positional arguments. The copies are starting to drift. All tools should describe themselves the same way, with consistent --help and --version output, and without every main restating the boilerplate.

Right now the mkdb tool's main sets the application version to TARVELO_VERSION and sets a description. It adds the help and version options, then registers two positionals. The second one, "SCHEMA.sql", is given an explicit syntax string, "SCHEMA.sql [MORE.sql ...]". The other tools repeat the same sequence with their own text. I want one shared header with a describeTool helper. It takes the parser, a description and a list of name/description pairs, and it does all of that setup. That header can also pull in QCommandLineParser and QCoreApplication, so the mkdb file stops including them directly.

There is one edge case. In this file the positional name and its help syntax differ. Passing a plain pair loses that distinction, so the helper probably registers the name exactly as given. I am therefore passing "SCHEMA.sql [MORE.sql ...]" as the name, which keeps the usage line the same. Parsing itself does not change: process, then positionalArguments, then the size check for fewer than two. The helper has to take over setApplicationVersion, or --version would print nothing useful. A test should run --version and --help on each tool and compare the version, description and usage text.